At a sampling pitch of 1 with no frequency filter, the analysis waveform is a full copy of the raw waveform. On a long recording that copy can take hundreds of megabytes for no benefit. In this case the raw waveform should be held once and serve as the analysis waveform. Results must not change, and other pitches must still produce their own decimated waveform.

Today, when there is no frequency filter, RunChainWaveforms always builds analysis_ with SetDataFromSampling(raw_, pitch) and runs the yuragi filter over it. At pitch 1 that decimation just copies every sample, so the same data sits in memory twice. My fix is to skip building analysis_ at pitch 1: clear it, record that the raw waveform stands in for it, and have AnalysisWaveform() return raw_ whenever that flag is set. Routing through the accessor is cheaper than sharing buffers inside WAData. It also leaves every other path alone.

Every internal user of analysis_ then has to go through AnalysisWaveform(). That covers the yuragi filtering, both spectrum computations, SetDifData and FftLengthOrRest. The flag has to be reset at the start of the chain and in ClearDerived, or a stale flag could point readers at raw_ after a filter or pitch change. The filtered branches probably never set it, but I still need to check them. The test should show that at pitch 1 the analysis pointer equals the raw pointer. It should also show that pitch 2 gives a separate 2000-sample buffer whose sample 1999 equals raw sample 3998. Finally, going back to pitch 1 should share the raw buffer again, with the sampling frequency back at 22050.